The engine tests share test doubles that have grown apart. For random numbers there are several near-duplicates: one returns a constant, one is seeded, a fixed one is used by the window tests, and the monkey test keeps its own seeded source. Each test also pulls in two support headers to build an engine rig. I want one random double that can return a constant or follow a seed, and a single include that gives a test everything it needs for the rig. The deal tests must keep checking exactly the same orders of draws and board contents.

Right now the deal test includes "EngineDoubles.h" and "TestSupport.h". It uses ConstantRandom wherever it wants every draw to be 0.0f or just below 1.0f, and SeededRandom for the loop over seeds 1 to 200. The other suites do the same kind of thing with slight variations. The monkey test keeps a private SeededDeals class built on mt19937_64, and the window tests use FixedRandom. Each of these implements IRandomSource in its own way, so a fix to one does not carry over to the others, and readers have to keep track of which double does what.

I am folding these into ScriptedRandom. Constructed with a float, it gives that value on every draw. ScriptedRandom::Seeded(seed) gives a repeatable sequence. The default constructor replaces FixedRandom. I considered keeping ConstantRandom and SeededRandom as thin aliases, but then the spread of names stays in place. A single type with a named factory reads just as clearly at each call site. The rig itself moves behind "EngineRig.h", so test files stop depending on how the doubles are split across headers. The other suites, which now use a score book and the renamed sound and pause doubles, take the same include.

The edge cases are in the expectations themselves. With 0.0f, every step swaps with the first cell. With nextafter(1.0f, 0.0f), step 3 has to land on cell 30 and step 5 on cell 15, so ScriptedRandom must return the float exactly as given, with no rescaling or clamping. The seeded loop only counts faces per board, so it needs a valid sequence in [0, 1) rather than the same numbers SeededRandom produced. I still need to confirm that the Seeded form stays below 1.0 and that it is deterministic for a given seed. The monkey test switches to TestSeed and PEXORA_TEST_SEED, so its replay note has to change to match.

Every existing assertion in this file stays as it is: the zero-draw block, the just-below-one layout, the 60-cell rotation, the face counts for seeds 1 to 200, the frame order at the start of a new game, cells 31 to 60 going out of play, and the load-failure report. If these all pass unchanged with the new double, the two-shuffle order is still pinned exactly, though the change is more than a refactor of the test support, since frmMain now also takes a score book.